When the process forks, the child inherits the per-thread connection cache and goes on using the parent's PostgreSQL sessions. When it drops them, the parent's sessions close too. A forked child should leave the parent's server sessions untouched and work on its own connections.

Today connectionFor keeps a thread-local ThreadCache holding a generation counter and a map from path to ConnectionPtr. It only clears that map when the settings generation changes. After a fork, the child's copy of the cache still points at PgConnection objects whose libpq sockets are shared with the parent. Queries from the child would interleave on the parent's session. Clearing the map would also be wrong: ~PgConnection calls PQfinish, which sends a terminate message and ends the parent's session. So I record getpid() in the cache and compare it on every lookup. When the pid differs, I call a new PgConnection::abandon() on each server connection, which nulls conn_ so that the destructor skips PQfinish. Then I clear the map and store the new pid.

File-based connections are not PgConnection, so the dynamic_cast skips them and they are simply dropped. The destructor must tolerate a null handle. A test should fork, run a query in the child, and check that the parent's connection still works afterwards.